A voice's MPE expression is handled in two different ways. When MPE is attached, the voice follows a per-key record. When MPE is not attached, the voice falls back to a separate, hard-coded "all zero" path. This split makes the voice code branch on whether a record exists. It also risks the two paths behaving differently. Without MPE, or for keys outside 0..127, the voice should still follow a record that stays neutral, so there is one smoothed expression path.

Right now `mpeState` defaults to nullptr. `Expression` is documented as all zero while no MPE record is attached. `stepExpression()` and `readExpression()` probably check for the null pointer and produce zeros by hand. I want every voice to always have a record to step. So I give the voice its own `MpeNoteState neutralExpression` member and initialise `mpeState` to point at it. The stepping code can then treat neutral and real keys the same way, and `stepExpression` goes away as a separate entry point. Embedding the record needs its full type. So the header includes processor/MpeNoteState.h instead of forward-declaring the class.

Edge cases: keys outside 0..127 must also fall back to the neutral record, not index out of range. Stepping the neutral record any number of times must never move it away from zero. One point needs care. A default-member pointer to a member is fine at construction, but copying or moving a voice would leave it pointing at the source's record, so I should check that voices are never copied. Tests should pin down three things. A voice with no MPE produces the same pitch and pressure every sample. Detaching MPE returns the voice to the neutral record. An out-of-range note stays neutral.